In the cycle-plan dialog, some captions are built by gluing translated fragments to untranslated punctuation. The name label is the translated "名称" with a colon appended in code. The section headings are translated inside a shared helper, where a single Chinese word gets a single English rendering everywhere it is used. As a result, the English UI cannot phrase or punctuate these captions itself, and "轮巡" cannot be translated to suit its use as a heading. Each caption should come whole from the language table, with enough context to translate correctly.

Right now `Heading` takes a `const char*` and calls `Tr(text)` internally, so every caller hands it raw Chinese. That leaves no way to pass a disambiguation context. "轮巡" as the heading over the cycle steps needs its own English, separate from wherever else the word appears. I'll change `Heading` to take an already translated `QString` and keep only the leading two-space padding, which is layout and not wording. The callers then do the translating: `Tr("方案")` for the plan heading and `Tr("轮巡", "steps")` for the cycle heading. I could add a context parameter to `Heading` instead, but that keeps translation hidden in a layout helper. Passing a `QString` matches how the other captions in `OnInitDialog` are set.

The name label has the same problem: `Tr("名称") + ":"` fixes both the colon and its position in code. I'll look up "名称:" as a single entry so the translation decides the punctuation. This matches the label cleanup elsewhere, such as the group and window name prompts and the window dialog's field labels. The language table probably needs new keys for "名称:" and for "轮巡" under the "steps" context, or those captions will fall back to Chinese. That is worth checking. A fit-check test that opens this dialog in English should confirm that the headings and label show full English text and that it fits its controls.